Building a FileValue from integer types other than the few listed, such as unsigned values, byte-sized integers or size types, fails to compile or depends on the platform's overload resolution. Any integer should simply be stored as a 64-bit integer, with bool still stored as a boolean.

Right now FileValue has separate constructors for int, qint16, qint64 and long, next to double, float and bool. Any other integral argument, such as uint, quint8, unsigned long or size_t, has no exact match. Apart from types narrower than int, such as quint8, which promote to int, it can convert equally well to several of those targets, so the call is ambiguous and does not compile. Which types happen to match also shifts with platform typedefs: long and qint64 are the same width on some targets and not on others. Adding more hand-written overloads would keep chasing that. A single constructor template constrained on std::integral, converting to qint64, covers every integer type at once. It needs the concepts header.

The constraint does not have to exclude bool. Even without it, the template would take bool arguments as exact matches but lose to the bool constructor, because a non-template wins over a template on an equal match, so true would still be stored as a boolean. char is integral too, so it now becomes a number. That seems fine because string literals still go through the const char* constructor. Unsigned 64-bit values above the qint64 range will wrap when converted, and that probably needs a look. Tests should check that uint, quint8, size_t and long long all give an integer holding the right value, and that bool still gives a bool.